The phase-portrait panel still reads everything through the single all-in-one lab state object. It asks that object for user settings, view toggles and the running simulation alike, and it reaches straight into the raw per-sample vector, doing its own time search and index arithmetic. The rest of the lab is moving to a model that keeps settings, view and the running ensemble of methods apart, so this panel needs to follow. It should draw exactly the same portrait as today: orbit, recent paths, cloud, Poincaré section, exact marker and title.

Today `PhasePanel` holds a `const LabState&` and asks it for everything. That includes settings (`stepSize`, `speed`, `cloudShown`, `exactShown`), view state (`sectionShown`), and simulation results (`exactPeriod`, `exactAt`, `exactState`, `state(m)`, `section(m)`, `referenceSection`, `cloud(m)`). The recording comes out as a `std::vector<LabSample>`. The panel then runs its own `std::lower_bound` on `time` to find where the last `periodsShown` exact periods begin, and reads `samples[i].states[k]` with `k` from `LabState::index(m)`. The other callers are being moved to a model that separates these concerns: the numbers panel, the CSV export and the chart-column tests. If this panel stays on `LabState`, that type cannot go away.

I'll make the constructor take a `const LabModel&` and keep two references: `model`, and `runs`, taken once from `model.ensemble()`. That gives a direct handle on the running ensemble for the many simulation reads. Settings come from `model.settings()` (`cloud`, `stepSize`, `speed`, `truthShown`) and the section toggle comes from `model.view().section`. `params()`, `startAngleDegrees()` and `shownMethods()` stay on the model. Keeping a reference to the ensemble assumes the model hands back the same object for the panel's lifetime. That probably holds, but it still needs a look in the model. The alternative is calling `model.ensemble()` at each use, which works but makes every line longer. Because `runs` is initialised from the constructor parameter, the order in which the members are declared in the header does not matter.

The recording search moves behind `Recording::firstAt(from)`, and element access becomes `samples.state(i, k)` with `k = m.index()`. The panel no longer needs to know the sample layout. The important thing is that `firstAt` keeps the semantics of the old `lower_bound`, which is the first sample whose time is not less than `from`. If `from` is past every sample, `begin` must equal `size()`. Then `count` is zero, the loops run no iterations, and `previous` falls back to 0.0 as before. When `from` is before the first sample, `begin` must be 0. The stride computation `max(1, count / pathPoints)` is unchanged.

"Exact" becomes "truth" on the ensemble: `truthAt`, `truthState`, `truthSection`. I expect these to return the exact motion when one exists and the reference otherwise, just as `exactAt`/`referenceSection` did for the screen. The CSV export now uses the truth stored in the recording, which is consistent with that. The orbit cache key is still built from the start angle, gravity, length, damping and drive amplitude, and `exactPeriod()` moves to `runs`. The thinned-cloud test compares `runs.cloud().points()` against `AreaCloud::size` in place of `LabState::cloudSize`. The cloud dots come from `runs.cloud().states(m.index())`. `sectionDrawn()` now checks `runs.section().driven()` in place of `lab.poincare().driven()`.

Beyond this file, the header needs the new constructor signature and member types, and whoever constructs `PhasePanel` must pass the model. That is probably the scene or controller that already builds the numbers panel. `Method::index()`, `Recording::firstAt`/`state`/`size` and the ensemble's truth accessors must all exist with these names. The title logic is untouched apart from where it reads its numbers.

As for tests, the drawing itself is GL, so the useful checks are on the pieces it now relies on. `Recording::firstAt` should match `lower_bound` on time, including before the start, exactly on a sample, between samples and past the end. `state(i, k)` should return what `add` stored for that method. The truth section and truth state should agree with what the old exact/reference accessors gave, for an undamped case and for a driven case. A check that the cloud's `points()` can fall below `AreaCloud::size` under a tight step budget would cover the "thinned" title branch.